Stopping the queue while it is paused starts the next waiting job for a moment before stopping it. That row ends marked Stopped instead of staying Waiting, and the machine is briefly kept awake. A stop from pause should start nothing new and leave waiting rows untouched.

Runner::stop() and Runner::shutdown() both call resume() when paused, so a held encoder runs again and can hear "q". Only after that do they set m_stopRequested. Inside resume(), m_stopRequested is therefore still false. The fillSlots() guard passes and a waiting row is taken up, and the stop then ends that row as Stopped. resume() also acquires the inhibitor whenever m_running is true. The test already records both symptoms as expected failures when raisedTo is set: a "started 2" boundary appears, and row 2 does not stay Waiting.

I could add a separate "resume for stop" path. It is simpler to set m_stopRequested before calling resume() in both stop() and shutdown(). resume() already checks the flag before fillSlots(). I would compute the condition once and use it for the inhibitor acquire as well, so a resume on the way to a stop neither starts work nor keeps the machine awake. With that in place, the test's QEXPECT_FAIL markers must go. The test then pins down that no job 2 starts and that row 2 remains Waiting, except in the shutdown case.